Every projectile, particle, flame, smoke puff and prop goes into the draw phase each frame, including the ones far outside the visible map view. Rotated and pivoted sprites cost the most here. Objects that cannot appear on screen should be skipped cheaply, so that busy matches stay smooth.

Right now crocket::draw works out the screen position from x, y and the map scroll offsets. It picks pivot_y as 0 or 3 depending on angle. Then it always calls pivot_sprite on bbuffer, even when the rocket is nowhere near the view. Allegro clips the result, but it only does that after setting up the rotated blit. With hundreds of pooled objects, that waste adds up. The same pattern shows up in shells, bullets, grenades, flames, smoke, blood, flesh, powerups, barrels and boxes. So I want one shared set of visibility helpers in a cull header and not ad-hoc bounds checks in each draw.

For the rocket, I compute sx and sy once and reuse them. Then I call a pivot-aware test, turned_hidden, with the same pivot point before pivot_sprite. A rotated sprite can reach about its diagonal out from the pivot in any direction. So the test must be conservative and use the sprite size plus the pivot offset, not the unrotated rectangle. Otherwise a rocket near the edge would pop out of view early. The angle, the pivot_y choice and the fixed-point conversion stay the same. A test should confirm that sprites partly overlapping each border still draw, and that ones fully beyond the margin are skipped.